The test sources and at least one header do not follow a single layout. Some long expressions break before `+` or `==` and others after. A trailing `// namespace` comment has one space before it where two are wanted. Some QTest data rows and short helpers wrap where they fit, or stay on one line where they don't. Running the project's formatter over these files therefore produces changes, and unrelated edits end up mixed into reviews. The files should be laid out exactly as the formatter wants, with no change in what any test checks or how it behaves.

The storage manager tests build their fixtures by concatenating byte arrays and raw strings. Examples are the `element` helper, the log written in `loadSortsNewestFirst`, and the spaced file in `importOfOnlyDuplicatesLeavesFile`. Many of these expressions put the operator at the start of the continuation line. The file also ends its anonymous namespace with a single space before the comment. The other test files and the `QsoRecord` header have the same problem in other forms: short static helpers spread over four lines, brace initialisers packed oddly, and long parameter lists wrapped at an earlier column than elsewhere.

The cause is that these files were written by hand, or under an older style, and never passed through the formatter the project now uses. Nothing is wrong at runtime. The cost is friction: anyone who formats before committing touches these lines, and the real change gets lost among them. I want a layout that leaves binary operators at the end of a line, uses two spaces before trailing comments, and fills lines up to the configured limit before wrapping.

I could hand-edit only the lines that bother me. But then the next formatter run would still disagree somewhere, and I would be guessing at its choices, such as when it breaks a QTest row right after `newRow(...)` versus lining the `<<` operands up under it. So I take exactly what the formatter produces, even where it looks odd. Examples are the lambda in `updateAndDeleteByPosition` collapsing onto one line after an `=`, and the one-sat pass-export source braces going one value per line. I don't adjust the output by hand.

The main risk is in places where layout and meaning meet. In `missingFileThenExactBytes`, the expected log is built from adjacent raw string literals followed by `_ba` and then `+ first + ']'`. Moving the `+` must not put any whitespace inside a literal or split one. The test compares bytes exactly, so a stray character would change the expectation, not just the look. The same holds for the `"[\n  "` pieces in `importOfOnlyDuplicatesLeavesFile` and for the expected message prefix in `writeFailureIsReported`. There, `u"The QSO log at "_s + blocker.fileName() + u"/qso_log.json could not be written"_s` must keep its text and order. The `== 3` check on the import count only moves onto the closing line of the call, and the ternary choosing between the two expected callsign lists keeps both branches. In the header, `copyWith` keeps its twelve parameters in the same order, with only the wrapping changing.

No logic changes with this: no new helpers, no renamed rows, no altered expectations. Each QTest row keeps its name and operand order. For example, "boolean in grid" still expects `NotText` with the same message, and "element not an object" still expects `NotObject`. The same pass applies to the notification page tests and the pass export writer tests, and probably to any other source the formatter covers. I should sweep the whole tree rather than just the files I happened to notice, so the check comes out clean everywhere.

For verification, the existing tests are the pin. Every case should pass exactly as before, including the byte-exact log comparisons and the row sets of the data-driven tests. No test needs writing. The formatter itself, run in check mode over the same files, should then report nothing to change. That is what keeps the problem from creeping back.